The value boxes in our data windows can only be used with a mouse. Keyboard users cannot tab to a value, see which one has focus, or select and copy part of it. A screen reader gets nothing from them: no text, no name, no word when a value changes. We want each value reachable by Tab, with a focus frame when reached that way, and keyboard selection and copying. A screen reader should read each value under its caption and hear new values, but no more than once a second and only for the focused value. Text should still paint exactly as Qt lays it out, at every screen scale.

ValueText currently has two ways to draw its text. One is a QTextLayout. The other is a fast path: drawnAsGlyphs accepts printable ASCII and Latin-1 text, excluding "f" because of ligatures and the soft hyphen. For that text, the widget takes a QRawFont and places the glyphs itself with placeGlyphs, which copies the layout's line breaking at blanks. It also works out partial repaint regions with changedSince and glyphsWithin. Selection is mouse-only. positionAt and select are private. No event handles focus arriving, and nothing tells a screen reader that the control exists or what it holds.

Accessibility needs a text interface that can report the selection, the cursor, the rectangle of any character, and the character at any point. So selectionStart, selectionEnd, cursorPosition, select, characterRect and positionAt become public, for an accessible class in a separate header. With two drawing paths, characterRect would have to match whichever path drew the current text. That means the placeGlyphs arithmetic would need to agree with the layout to the pixel, and probably at fractional device pixel ratios as well. I would rather delete the glyph path, the raw font and the region code, and make QTextLayout the only geometry. Qt's own glyph cache keeps repaints of unchanged text cheap. A new text still costs one layout and a repaint of the control, and the lazy relayout through m_stale stays as it is.

Keyboard work comes next. A small helper maps the standard QKeySequence moves and selections to a new cursor end, or -1 for keys it does not handle. Moves clamp to the range from 0 to the text length, using qMin and qMax. select clamps both ends to the text as well. focusInEvent sets m_showFocus only when the focus came from the keyboard, so a mouse click does not draw a frame. focusOutEvent clears it. The frame itself is drawn with the style's focus rect.

Announcements need care. A value that changes many times a second must not flood the screen reader. The rule is at most one announcement a second, only while the user is at the control. If texts arrive inside that second, the latest one is sent when the second ends. I put the clock, the timer, the "is anyone listening" check and the actual telling behind an Announcer object. The control creates one at its first announcement unless setAnnouncer has given it one, and the control owns it. That lets a test drive time by hand. m_lastAnnounced, m_held and m_announced keep the state for this rule.

Other code must change too. The screen reader should say each value's name, and that comes from the caption whose buddy it is. DataWindowBase::caption therefore takes an optional buddy and sets it on the QLabel. Every window that pairs a caption with a value box still needs to be checked so it passes that box. The accessible interface probably also has to be registered with QAccessible's factory so Qt uses it for ValueText. The header's class comment should describe the new behaviour.

The tests should cover three things. First, the painted control should match the layout drawn directly at ratios 1, 1.25, 1.5 and 2. This replaces glyphsDrawnAsTheLayoutDraws, and paintedText also runs at each ratio. Second, Tab should reach the control, and keys should move and extend the selection within bounds. Third, using a hand-moved clock as the Announcer: texts while unfocused are never told; a burst of texts while focused produces one immediate telling, then the last text once a second has passed, and nothing in between.